Saved settings and lists can come back corrupted. If a reply, keyword, group rule cell or text setting holds a line break, it ends up in the stored file, and every later record shifts when the file is read back. The colour value is also written as typed. A hand-edited settings file, or a save made while the cursor is still in the colour, chance or blacklist box, can leave a colour that is not six hex digits, and that colour goes unencoded into every message body. Stored values should always read back intact, and the colour sent should always be valid.

Right now SerializeReplyLibrary writes each pair's keyword and reply as they are, with kLineBreak between them and kRecordBreak between pairs. It skips only pairs whose reply is empty. SerializeGroupRules turns an empty cell into a single space and otherwise writes the text unchanged. SerializeSettings passes Text-kind fields straight to profile.Set. So a CR or LF typed into any of these becomes a record or line separator on disk. Reading it back ends the record early and misaligns everything after it. Stripping CR and LF as each cell is written is the narrowest fix, and it covers every writer. A single helper, WithoutLineBreaks, keeps the rule in one place. Escaping line breaks would keep them, but it would change the file format the readers expect, so I am dropping them.

The order matters for replies. Today a pair is skipped when its reply is empty, but a reply made only of line breaks would pass that test and then write an empty cell. So I strip the reply first and test the stripped text. In the rule cells, the space fallback has to apply after stripping too. That means the lambda now returns an owned std::string and no longer a string_view, which is fine since the result is appended at once.

The colour is the other leak. ColourOnLeave checks only that the upper-cased text is six bytes, so something like "ZZZZZZ" gets through. I am tightening it to six hex digits, with "FFFFFF" otherwise. The value from the box is not the only route in. LoadSettingsInto takes whatever the file holds, and CaptureFrom copies form.Colour into RobotSettings, where StyleOf uses it unless UseRandomColour is on. I apply ColourOnLeave at both of those points. Saving while the cursor is still in a box skips that box's leave handling, so SaveSettings should run the colour, chance and blacklist leave rules on the form before it serializes. BlacklistOnLeave also turns line breaks into commas, which WithoutLineBreaks cannot do.

Tests should cover these cases. Replies, keywords and rule cells with embedded CR or LF must round-trip without shifting later records. A reply that is only line breaks must be skipped. A rule cell that is only a line break must become a space. Text settings must come back with no line breaks. A loaded or captured colour that is not hex, such as "GG0000", must become "FFFFFF", while a lower-case valid one is upper-cased. After SaveSettings, an out-of-range chance becomes "100", and the blacklist has commas where its line breaks were.